The station can only poll meters on a local serial line. Sites that reach their meters through a network gateway (RTU over TCP or Modbus TCP) cannot use it. The station should also poll through such a gateway. While the gateway is unreachable, the operator should see that it is retrying rather than a failure.

In startUp, MainWindow reads the stored port number and opens serialPort, which is a QtSerialPort. A stored port number that is invalid simply leaves the port on the number it holds. I will replace the member with a StationPort, which can be either the serial line or the gateway named in ports/comN. MeterLink keeps taking it as its port. An unreachable gateway should not count as a startup failure. The port keeps retrying by itself, so the window only needs to know when the connection goes up or down. I will hook gatewayConnectionChanged to a new showGatewayConnected before the port is opened, so that the very first state gets reported.

On the failure path, after link.stop(), I also have to call closeGateway so that no retries keep running once the window gives up. The retry text on the message line shares that line with the history backlog text. Each one remembers what the line held before it took over, and hands that over when the other is on top.

A test should pin down three things. The gateway connects in poll_bench in both tcp and modbus-tcp modes. The message line returns to its earlier text after a reconnect. The shutdown path closes the gateway.